The source files are not formatted the same way throughout. Some short functions are spread over several lines while others sit on one line. Braced initializer lists are written without inner spaces, and long string concatenations and tr() calls run past the line width the rest of the project keeps to. Every small edit then picks up unrelated whitespace noise, and reviews get harder to read. The links code and the other files should follow one consistent layout: the same line width, the same brace spacing and the same continuation indent. Behaviour and the user-visible strings must not change.

Right now this file mixes styles. `authorName()` is a one-statement function spread across four lines. The braced returns in `consoleLink` and the entries in `resourceLinks` use `{name, ...}` with no spaces inside the braces, and their continuation lines are aligned under the first element after the opening brace. The files that change alongside it share the same problems. There are long `refuse(...)` and `cannotRead(...)` calls that run too wide, conditional expressions aligned far to the right, and `.arg(...)` chains. The cause is probably that the code was never run through one formatter configuration, so each author's editor left its own layout.

I want a single mechanical layout, applied everywhere, rather than hand-tidying a few spots. Short functions like `authorName()`, `mbText()` and `notRegular()` collapse onto one line. Braced initializers get a space inside each brace. Continuations use a fixed indent instead of alignment to an opening token, and overlong expressions break before an operator or after the opening parenthesis. In `resourceLinks`, for example, the `lblDownloadOther` and `lblReviewChannel` entries put each member on its own line once they no longer fit. Restructuring the code itself, such as pulling the repeated `bullet + ...` into a helper, would be tempting, but it mixes semantic edits into a whitespace pass, so I leave it out.

The one thing that must hold is that no token changes. Strings split across lines for width, such as the long lock-file message, stay as adjacent literals in the same `Texts::tr` call. That matters because the translation extractor keys on the whole source text, so the concatenated string has to stay byte-identical. The order of the `QList<Link>` entries and their label names, like `lblNintendoAge` and `lblHomePage`, stays the same, because probably the UI binds to those names. Comments such as the one about the Pico searching auctions stay in place.

No new behaviour needs a test. The real check is that the project builds and the existing tests pass unchanged. It is also worth confirming that the extracted translation strings come out identical before and after. A formatting check in the build would stop the styles from drifting apart again, but whether one exists and what it covers still needs a look.